The catalog extract answers with blank text fields. Column records and table records always carry 50 blanks where a description belongs, even when the object was labelled with LABEL ON. The authority record also always reports "N" for grantable, even for a user who was granted WITH GRANT OPTION. Clients that read these records cannot show descriptions or tell who may pass authority on. The extract should report the real label text, falling back to blanks, and a true grantable flag.

Right now ExtractCatalog::Run builds the column tail from Pad("", kTextWidth) followed by the YES/NO nullability. The table record ends in the same blank pad. When authorities are requested it appends a literal " N " before the four SELECT/INSERT/UPDATE/DELETE flags. The store now keeps LABEL ON texts, and the script grants an OBJMGT authority for WITH GRANT OPTION, so the extract can report both. For text I'll call store_.Text(o.lib, o.name, c.name) for columns and store_.Text(o.lib, o.name, "") for the table itself. An empty column name for the object-level label probably matches how LABEL ON TABLE stores it, but that needs a check against the store. The padding through Pad keeps the fixed width. I'm relying on Text returning an empty string when there's no label, so the record layout and lengths {21, 25, 75} and {10,15,17,19,21,71,74} stay the same. Whether Pad truncates over-long labels also needs a look, or the offsets shift.

For grantable I reuse the existing flag lambda with "OBJMGT", keeping the blank at 75 and 77 so DELETE still lands at 81 and length 82 holds. I won't add a separate grant-option query; the privilege list already comes from Privileges(). Tests should check that a labelled column and table produce their text at offset 21 and 25, that unlabelled ones stay blank, and that the grantable flag is Y only after WITH GRANT OPTION.